The pricing cursor read leaves row ordering to the database query, which is probably slow or inconsistent for large period reads. I want the rows to reach the pricing pass in the same order as today, with that order set by our own code and not by the SQL.

Right now ReadCursor prepares PricingCursorSql, binds the repn list, payment currency and the month bounds from the report period, then walks the result with a PricingCursorReader and pushes each row into a vector. The order of that vector is whatever the SQL returns. The pricing pass that follows treats a stay as open until the data ends, so it probably depends on rows being grouped and ordered by stay. I plan to switch to an unordered variant of the query and to hand the forward-only query to a shared reader that collects the rows and then puts them in order in memory. That is better than adding a sort inside ReadCursor, because other places that read this cursor can probably use the same helper, and the ordering rule then lives in one place.

The in-memory ordering must use the same keys as the old ORDER BY. It should be a stable sort, so rows with equal keys keep their relative order. An empty result must still give back an empty vector. A test should check that the unordered query plus the in-memory ordering gives the same row sequence as the ordered query on the same data, with tied keys included. It should also check that pricing output, including the last call at the end of data, does not change.